Formatting a date with GetDateString is slow when it is called many times, for example when writing large output files, because every call builds a fresh string stream. The wanted outcome is the same text as today, with a blank-filled year and zero-filled fields, produced much faster for ordinary seconds values, while unusual values keep their current output.

Today GetDateString always creates an std::ostringstream, sets it to fixed, and calls PutDateClock with width 5, the separators "-", "/" and ":", a seconds width of nd + 3 (or 2 when there are no decimals), and nd decimals. Building and tearing down a stream on every call is the cost. I want a fast path with snprintf that gives the same layout: "%5u" for the blank-filled year, "%02u" for the month, day, hour and minute, and "%0*.*Lf" for the long double seconds with the same width and precision.

I take the fast path only when the result is sure to match. The second must be finite and not negative, so NaN, infinity and a sign, including negative zero, still go to the stream. It must be below 1e6 and nd at most 30, which keeps the text inside a 128-byte buffer. All other cases fall back to the existing stream code. Tests should compare the two paths for n = 0, 1 and larger, for seconds near 59.999 where rounding matters, for negative zero and NaN, and for years below 10000, which need blank padding.